At startup the designer has no command-line handling. It cannot be started on a given project file. It also cannot print its window captions without bringing up the panel link and the USB library.

All the device wiring sits inline in main(): link timer pauses, device search and settings dialogs, LAN flag, and the link indicator with its cable-problem tooltip. Tests therefore cannot share it, and the link choice is not kept between runs.

Wanted:
- the application name and version are set, so command-line parsing works
- a file given on the command line is opened at startup
- a captions-only mode that exits without touching the device
- device wiring that tests and main can both reuse

Today main() builds the QApplication, Settings, Project, QtPrompter and MduSaveData, then always creates a PanelLink and a LibraryUsbDriver before the main window. It then fills an EditorServices struct by hand with lambdas over the link: pause and resume auto-link, deviceLinked, setUseLan, and the search and settings dialogs through devicedialogs. It passes that struct to wireDownloads and setServices. Last, it connects linkChanged to a showLink lambda that adds usb.status() to the tooltip when the link is down and not on LAN.

Because all of this lives in main(), nothing else can reuse it, and nothing can start the window without the device stack. I want one wireDevice(window, link, settings, prompter, cableProblem) function that owns the dialogs, the indicator and the USB/LAN choice, with the choice kept in settings. main hands it usb.status() as the cable-problem callback. That drops the devicedialogs include from main. wireDownloads no longer takes the services struct, so its signature and its other callers need a look.

For options, I set the application name and version first, because QCommandLineParser reads them for --version. Then I parse QCoreApplication::arguments() into StartOptions. When printCaptions is set, I build a frmMain and return printCaptions(window, settings) before PanelLink or LibraryUsbDriver exist, so a system without the USB library still works. The frmMain constructor, as it looks elsewhere, sets up its own link timer and services, so it probably stands alone without a link. Otherwise the window gets setStartFile(options.file). An empty file should mean nothing to open, and that still needs checking inside frmMain.

Tests should check the following:
- parsing with no arguments, with a file, and with the captions flag
- the link indicator tooltip includes the cable problem only when not linked and not on LAN
- the LAN choice persists through Settings

The main window tests now share a MainFixture, which makes wiring-level tests easier to add.